The EMF and WMF readers each keep their own copy of the helper that turns a COLORREF into a colour and the helper that formats numbers as hex for refusal messages. The two copies could drift apart. Both readers should share one definition so they decode colours and word messages the same way.

Right now this EMF reader defines Hex, which prints "0x" plus the uppercase hex number, and ColorRef, which unpacks 0x00BBGGRR into a QColor. Both are local to the file. The WMF reader has identical copies. These are GDI concepts, and the shared header already holds the gdi namespace with the Rop3 table, so I'm moving both there as inline functions. In this file I'll replace the local definitions with using gdi::ColorRef and using gdi::Hex. That keeps every existing call site unchanged and avoids qualifying each call.

The functions have to be inline because the header is included from several translation units. The bodies stay byte-for-byte the same, so the output should not change. A test should check that ColorRef(0x00112233) gives red 0x33, green 0x22 and blue 0x11. It should also check that Hex prints uppercase digits with the "0x" prefix, so refusal messages keep their exact text in both readers.